The music-theory helper sources do not follow one consistent layout. Some lookup tables are wrapped at a narrow width while others run long. Many `if` and `case` bodies sit on the same line as their condition. Trailing comments use uneven spacing, and continued boolean conditions break in different places. This makes the code harder to read and adds whitespace noise to later reviews. Please bring this file, along with its header and the neighbouring pitch sources, into the project's single formatting style. Nothing about what the code computes or returns may change.

The file holds the QRVMusicMaster helpers: letter and accidental lookup tables, the accidental conversions between short, long and Opus forms, and interval parsing and spelling. The logic is fine. The layout is the problem. Several static QHash initialisers, such as letterIndexTable, chordToneTensionIndex and degreesIndex, are hand-wrapped at a narrow width. The wrapping is irregular, with some entries squeezed onto continuation lines. Functions such as accSToL, accLToSOpus, accLToS and indexToLAcc put the statement on the same line as its `if` or `case`. parseIntervalString chains `else if` branches on one-line braced blocks. Trailing comments are padded with varying amounts of space.

I want the file to match what the project's formatter produces, which is probably a clang-format style judging by the shape of the target layout. The main rules are these. Single-statement `if` and `case` bodies go on their own line. Brace-initialiser lists are packed to a wide column limit, with short lists kept on one line and long ones aligned in columns. A trailing comment gets a single space before it. A long boolean condition breaks after the `||` operator, not before it. A return type that would overflow the line, as on intervalWeightsToRootStructureDictionary, moves onto its own line.

I am reformatting by machine rather than tidying by hand so that a future reformat produces no churn. A hand pass would drift from the tool's output and the noise would come back. I am also not restructuring anything while I am here. It is tempting to fold the repeated `if` chains in the accidental converters into tables. Doing that would change code, not formatting, and it would mix a behavioural risk into a whitespace-only change. Reviewers should be able to confirm that only whitespace and line breaks change.

What has to stay exact is every token. Each table entry and its integer must survive the reflow. That covers the twenty-four chord-tone/tension entries, the eighteen degree entries, the twelve-entry sharpSide and flatSide arrays, the majorScale vector, and naturalNodeOfInterval. The `a > 8` and `a < -8` wraparounds in nodeToLetterAndLAcc and letterAndMidiToLAcc must keep their thresholds. parseIntervalString must keep its branch order, with "bb" still tested before "b". The comments about the empty text and the unrecognised Opus and plain naturals must keep their wording.

The same style has to reach the header, where long method declarations such as simplifyAccForLetterAndLAcc and the nodeInStructure family get rewrapped, and a trailing comment needs its spacing fixed. It also has to reach the neighbouring pitch sources. QRVNodeNoteAcc gets leading-comma constructor initialisers and a multi-line boolText. QRVKeySignature gets its includes sorted alphabetically and its accByLongName table split one entry per line. I should check that reordering those includes does not expose a hidden dependency on include order, which a clean build will show.

Testing is mostly a matter of confirming that nothing moved. The existing unit tests for accidental conversion, interval parsing, enharmonics and node spelling should pass without edits. A few spot checks are worth pinning down. chordToneTensionIndex("#6") should return 23, degreesIndex("#6") should return 17, and parseIntervalString("bb7") should return {-2, 7}. That guards against a table entry getting lost in the reflow. Running the formatter in check mode afterwards should report no changes, which confirms the files are stable under the tool.